The test sources do not follow the project's formatting rules. In this test file the DayNumber header sits out of alphabetical order among the app includes, and every TEST body opens its brace on its own line. Nearby files have the same drift: wrapped lines, function braces, and a stray blank line after an include. Running the formatter over these files today produces noise in unrelated changes and hides real edits in review. I want these files to match what the formatter emits, with no change in behaviour, so that later changes stay clean.

The test file pulls in headers from app, draws and platform. In the first group, "app/DayNumber.h" comes after "draws/SyntheticHistory.h" even though it belongs alphabetically at the top of the app entries. Every test case, from MessageTable through SyntheticHistory, puts its opening brace on the line after the TEST macro. The other files that come with this tidy-up show the same drift. The DayNumber test has a case table squeezed onto one long line. The Settings source has a doubled blank line after its first include, Allman braces on free functions, and a constructor initialiser wrapped at a different width. In each case the content is right and only the layout differs from what the formatter now wants.

The cause is probably that the formatting rules changed, or were never applied to these files. Attached braces and sorted include blocks are what the configuration asks for. That is why the new command-line sources and the TipPage header already use attached braces and sorted includes, and the older files look out of place beside them.

I will apply the formatter's output rather than edit by hand, because only that keeps the files stable on the next run. One choice the code offers is to turn include sorting off, or to put DayNumber in a separate block so it keeps its place. I see no reason to do that. The header needs nothing included before it, so moving it into alphabetical order with the other app includes is harmless, and all five app headers stay together in one block. For the brace style I take attached braces everywhere, including the TEST macros. The formatter treats those macros as functions, so leaving them in Allman style would make them differ again at the next run.

The only edge case is the DayNumber case table. When the formatter aligns it into columns, every pair must keep its value and order. That includes the {-0.5, -0} entry, whose negative zero compares equal to zero under EXPECT_EQ anyway, and the {42742.5, 42742} entry. I will also check that no string literal is split or changed, because the MessageTable and WebAddress tests compare exact texts. In the Settings constructor only the wrapping changes, not the arguments "Velmar" and "Kronkugel".

No new test is needed, because nothing changes in behaviour. The existing tests should all pass exactly as they did before. The real check is that running the formatter again over these files leaves them untouched. If it moves anything, the configuration and the files still differ and I need to look again.